When the screen's work area changes, for example because the taskbar moves or resizes, the application's views are never told. Only the frame gets the setting-change notice, so the view keeps its old layout and the main window is not updated. Views inside a plain frame or inside MDI child frames should hear about the change and lay themselves out again.

Today CFrameWnd::WindowProc only ends the run on the main window's WM_DESTROY and otherwise hands everything to CWnd::WindowProc. CMDIFrameWnd::WindowProc does its destroy cleanup and then defers to CFrameWnd. Setting changes are broadcast to top-level windows only, so a frame receives WM_SETTINGCHANGE but its active view, a child window, never does. The view's handler that re-lays out the surface therefore never runs. I want the frame's own message map to see the message first and then pass it to m_activeView, provided that view still has a live HWND. An MDI frame forwards it to each child frame. Each child frame is itself a CFrameWnd, so it reaches its own view through the same path.

A child's view may close in answer to the notice, which could alter m_children while I iterate. So I loop over a copy, and before sending I check that the child is still in m_children and still has a handle. A test should check three things: a frame passes the work-area notice to its view after its own handling, each MDI child's view gets it exactly once, and closing a child during the broadcast does not crash.